The randomized test that checks what a menu tick leaves alone on screen is not a real check. After every step it writes through the client pixels, which counts as drawing everywhere, and then redraws with the same shortcut paths it is meant to verify. So a strip or info panel wrongly skipped after something drew over it would go unnoticed. The test should compare the screen after a tick against an independent full redraw, and only after ticks, because between a repaint and the next tick some animations are legitimately undrawn.

Right now the test applies a random action, captures the pixels, and calls Client().Pixels(). That marks the whole surface as drawn over, so nothing gets left alone. It then redraws each strip with DrawCurrentFrame and the panel with m_pFrame->DrawInfoText. Those are the same skip-aware paths the tick uses. A bug in the tracking of "still showing" could be reproduced identically on both sides, and the pixel comparison would pass anyway. It also runs after every action kind. After a repaint, four of the animations are not drawn until the next tick, so a redraw there could differ for reasons that aren't bugs.

I plan to compare only after steps named "tick" and skip the others. Presses, the wheel, page changes, repaints and videos still happen in between, so they still feed the state the tick must handle. For the reference I draw each strip by the long way, DrawFrame(Client(), strip->m_CurrentFrame), which does not consult what was drawn before. For the panel I use a fresh tInfoText that has never drawn. It gets the item list, the background, the palette and the cursor position in window coordinates: the platform cursor minus the window rect's left and top. That should match what the frame itself passes, though I still need to confirm that offset in the frame code.

Dropping the Pixels() write is essential. With it in place, nothing would ever be left alone. The assertion stays exact equality of the whole pixel vector.